Several parts of the imaging code each carry their own copy of two small palette checks. One asks which palette entry is the lightest, which is used as the paper colour of an indexed image. The other asks whether a palette is plain black then white. The copies are written differently and could drift apart. Each check should live in one shared place, with no change in behaviour.

In the GIF reader, ReadFirstImage fills the whole screen with the paper index before drawing the first image. That index comes from a file-local BrightestEntry, which scans the palette for the entry with the highest GreyOf and keeps the first one on ties. ErasePiece repeats the same loop inline for images of 8 bits or fewer. It masks each entry with 0xFFFFFF before calling GreyOf, and it keeps the first of equals because it compares with a strict greater-than. The JPEG, PNG and PDF writers each test for a two-entry black/white palette in their own way. The PDF copy also folds the 1-bit test in.

A shared LightestEntry and IsBlackWhite(palette), declared next to IsGreyRamp, remove the copies. LightestEntry returns 0 for an empty table, as the old loops did. In this file I delete BrightestEntry, call LightestEntry, and move its comment to the call site. I should still confirm that GreyOf ignores the reserved byte the same way with and without the mask. A test should pin down the first-of-equals choice and the empty-table result.